Every line-up day, the computer line-up step walks the whole player table to keep each player who has a club within range: energy from 1 to 100, age at least 16. On large worlds, late in a save, this full scan runs every match day even though only a few players can have drifted out of range since the last line-up day. The clamping should cost in proportion to the players who actually could have changed. The result must match today's exactly, and debug builds should loudly catch any player who was missed.

Right now, `escalacomputador` ends by looping over every entry of `m.jogadores` from index 1. For each player with `time >= 0` it caps `energia` at 100, lifts `energia <= 0` to 1 and lifts `idade` below 16 to 16. Then it calls `cumpresuspensoes`. That is a full table pass per line-up day. Between line-up days, though, energy only moves for the players who were on a pitch, and the day already tracks those in `TDiaJogo::entraramhoje`. So the full pass almost always visits players who need nothing.

My plan is to give `TDiaJogo` a list called `foradafaixa` of players who may be out of range. `encerradia` adds each day's `entraramhoje` to it before clearing that list. A new `ajustafaixas` clamps only the players in `foradafaixa` and `entraramhoje`. I could have trusted `entraramhoje` alone, but that goes wrong in two cases. First, a player may enter on a day and leave his club before the next line-up day. Second, a free player is never clamped today, because the check on `time` skips him. Such free players have to stay on the list until they have a club again. So after a pass, `foradafaixa` keeps only the players who still have no club, sorted and without duplicates.

The list can only be trusted while nothing else has changed underneath it. A new or loaded world, a new season where ages change, or a player table of a different length could all leave unknown players out of range. I record `faixaconhecida`, `faixatemporada` and `faixajogadores`, and when any of them doesn't match I fall back to the full scan and start a fresh empty list. Indices that fall outside the table are skipped. The clamp itself stays exactly as it is today. In debug builds, `escalacomputador` then runs `jogadoresforadafaixa` and aborts with the first offending index, so any path that changes energy outside a match shows up right away. Still to check: whether anything else, such as training or transfers, writes `energia` or `idade` between line-up days. If it does, the list misses those players and the debug abort will point at them. I also want to declare both functions in the header. Separately, the strength evolution loop in another file gets prefetches, because squads end up scattered across the table.

The test should cover each stage in turn. The first call does a full scan that fixes a player who never played. A player who played and is then clamped is fixed. A free player who played is left alone until he has a club, and is clamped once he does, after which `jogadoresforadafaixa` is empty. A player edited out of range by hand is reported, not fixed, and a new season brings him back to 100.